Today the program can only talk to a radio on a numbered Com port. Many people reach their radio through a serial port served over the network (ser2net and the like). They should be able to choose such a port and have it remembered across runs. A bad stored value should warn and fall back to the Com port instead of breaking startup.

The settings reader already turns the stored Port text into a Com number through ParsePortSetting, which reports a warning and falls back when the value is bad. I want a sibling parser for the new NetworkPort key that follows the same pattern. It trims the text. It accepts an empty value, meaning no network port. It accepts values starting with rfc2217:// or tcp://, compared without regard to case, and returns them as written after trimming. Anything else, such as a device path or a bare number, gets a warning naming the value and the Com port number already read, and comes back empty. The caller then uses that Com port. I only check the scheme prefix and leave host and port validation to whatever opens the connection. Duplicating the checks here would only drift.

The reader has to pass app.portNumber in after Port is parsed. Saving has to write the key only once a network port was chosen, so files without one stay clean. The port dialog needs the add, check and choose UI. Tests should cover the empty value, surrounding spaces, an upper-case TCP:// prefix, a device path and a digit. A warning should appear only for the rejected values, and it should end with the fallback port.